Save as PDF always writes US Letter, whatever country the user is in. Someone in Germany or the UK gets a Letter-sized file that does not match their A4 paper, and the file prints badly or gets cropped. The PDF should use the system's paper instead: Letter where the country of the first set locale variable prints on Letter, A4 elsewhere. That is the same paper the class set dialog already offers. The tests should confirm that a saved PDF really carries that paper size for each locale case.

Today SavePagesAsPdf takes a ready-made vector of PrintedPage and paints it with a fixed Letter layout without margins. The pages were laid out for Letter before the function ever sees them. So switching the layout to SystemPaper alone is not enough. A sheet laid out for 8.5 by 11 inches would overflow or sit wrongly on A4. The cause is that the layout happens before the paper is known.

So SavePagesAsPdf should take a maker instead, a callable that receives the usable area of the chosen paper and returns the pages laid out for it. The original page keeps its Letter place and is scaled down uniformly to fit smaller paper, never up. The other pages flow into the area. Every caller of SavePagesAsPdf and of the default-printer path has to change. That includes the tests in this file, and probably the printing tests elsewhere, which can wrap a fixed page in a small helper that ignores the area. I could have scaled every pre-made page to fit the paper, but that shrinks the print on A4 where it could simply reflow.

In this file, the existing SystemPaperTest parametrised over LC_ALL, LC_PAPER and LANG already checks SystemPaper().id(). I'll extend it so that each case also saves a one-page PDF and reads the document info back. It should find the paper key in parentheses, such as "(A4)" or "(letter)", matched case-insensitively because the tool's capitalisation may differ from QPageSize's key. The metadata-title test only needs its call updated to pass a maker that returns a single default page.